When two copies of the app run on the same data folder — two logins, or no session bus to fold them into one instance — importing or removing custom sound effects in both at once can lose clips. Each process reads the custom catalogue, changes it and writes it back. The serialisation that prevents overlapping work only covers threads within one process, so one app can overwrite the other's additions or pick the same clip name. Imports and removals from separate processes on one data folder should never lose or duplicate catalogue entries.

Today every change to the custom catalogue happens under `CustomCatalogue::mutex`. Under it, the code re-reads the manifest with `read_manifest(custom)`, changes it and stores it. `add_custom_clips` takes the mutex in two places: once per clip to pick an id not already taken, and once at the end to append everything it added. `remove_custom_clip` holds it for its whole read-modify-write. That is enough inside one process. A second process has its own mutex, though, so two apps can interleave. Both can read the same manifest, pick the same free name, and the later `store_manifest` drops the earlier one's clips.

The lock therefore has to reach across processes, and the natural place is the custom folder itself. I'll wrap the mutex and an advisory `flock` on a lock file in that folder in one RAII class, and use it at all three sites. Keeping the mutex matters because flock is per open file description. Two threads in one process each opening their own descriptor would exclude each other, but relying on that alone is subtle. The mutex keeps the in-process behaviour exactly as it is. I'd rather use flock than fcntl record locks, because fcntl locks belong to the process and are dropped when any descriptor of the file closes. With flock, closing our only descriptor in the destructor is the release. The flock call is retried on EINTR. The open uses O_CLOEXEC so programs started through exec don't inherit the lock, and O_NOFOLLOW so it doesn't follow a symlink planted at that name.

There are edge cases. `remove_custom_clip` never creates the custom folder, so the open can fail when the folder is absent. In that case holding only the mutex is fine, because nothing can be written there anyway. The same fallback covers any failure to open the lock file. The name reservations held in the process-local state still only protect names within one process. Across processes the lock plus re-reading the manifest is what prevents collisions, since `taken` checks the fresh catalogue. The lock file's name needs to be a shared constant, because tests and possibly other code must recognise and skip it.

Other things have to follow. The lock file now sits beside the clips, so anything that enumerates the custom folder as "the catalogue's files" must ignore it. The test helper `folder()` compares folder states and would otherwise see an extra entry. Whatever else lists or cleans that folder probably needs a look too.

The test should fork two children gated on a pipe so they start together. Each imports the same 40 files one call at a time, with PATH pointed away from ffprobe so each import is just a copy and a catalogue change, making the overlap as tight as possible. The parent then checks that both children exited cleanly and that the catalogue lists 80 ids, all distinct. The folder, ignoring the lock file, should hold 81 entries: every clip plus the manifest.